The record conversion builds each output line in a private scratch buffer and then copies it again into the text arena. The arena should accept a line given as several pieces and store them joined in one copy, so the extra buffer and copy can go.

Today `TextArena` only has `Keep(std::string_view)`, so callers that assemble a line from a stamp and fields must glue the pieces together first. `RecordConversion` does this with its own growable `composed_` buffer, using `ComposeLine` and `ComposePair`, and then passes the result to `texts.Keep`. I want a `Keep` overload that takes a span of parts. It sums their sizes, returns an empty view when the total is zero, takes room once, and copies each part in turn. It skips the memcpy for empty parts, whose data pointer may be null. The single-view `Keep` becomes a one-part call to it.

To share the allocation logic, I am moving it into a private `Room(size)` that returns unwritten bytes. In `Room`, the check for a long text (larger than `kLargestBlockSize / 4`) now comes before the free-space check. A long text therefore always gets its own block, even when it would fit in the free tail, and that tail stays as it is.

Tests should check that the joined view equals the concatenation. They should cover a zero-total case that returns empty, and empty parts mixed in with non-empty ones. They should also check that a long joined text leaves the current free tail untouched. Once this is in, the scratch buffer and the compose helpers in `RecordConversion` can be removed.